When a file or folder name is too long for its row in the Dir1 or File1 lists, the row draws it cut short with "…". The user then has no way to read the full name without widening the window or opening the folder elsewhere. The same happens in the rename preview window. Hovering over a cut-short row should show the whole name in a tooltip, wrapped if it is very long. Rows that already show their full name should show no tooltip.

Today Dir1 and File1 are owner-drawn. OnDrawItem fills the row, then builds a text rectangle: it starts from the item rectangle, adds a small scaled left margin, and in Dir1 adds the indent for the row's depth. It then draws the name cut to fit. Nothing ever says the name was cut, and nothing offers the rest of it. The list boxes have no tooltip either.

I'll pull the "which text, drawn where" logic out of OnDrawItem into RowText and RowTextPlace. Drawing and the new RowTooltip can then share one measurement, so the tooltip can't disagree with what the row actually shows. RowTooltip compares the name's width against that place and returns the whole name only when it is cut. I think the choice of tooltip text should live in a shared form helper, because the preview list view will use the same one for its name and result columns, one per line. I'll create one tooltip window owned by the form and register each list as a TTF_IDISHWND tool with callback text, answered through WM_NOTIFY/TTN_GETDISPINFOW. The text has to outlive the notification, so it gets stored in tooltip_text_. A list box is one tool, so the tooltip won't refresh on its own when the pointer moves to another row. A subclass procedure will track the row under the pointer in tooltip_row_ and ask the tooltip again when it changes. The destructor has to remove the subclasses and destroy the tooltip. A maximum tip width of half the screen makes long names wrap.

RowTooltip is public so tests can check it directly. The tests should cover a very long name and a short name in File1, in Dir1 (including the indent), and in the preview, expecting the whole text or an empty string.